The renderer's GL display tests use a fixture that takes its window size as template parameters, and each test file has to call a start-frame helper by hand. Some files also keep their own readback wrapper. The window tests should set themselves up uniformly, with no per-file frame-start boilerplate and no duplicated readback code.

Right now this test derives from a templated RendererWindowTest<kWidth, kHeight>, and its SetUp only calls StartFrame with the clear colour 0x00302010. It also has a free ReadBack that wraps GlWindow::ReadPicture(kWidth, kHeight). The queued-draw test does the same start-frame call with its own colour. I want one non-templated fixture next to GlWindow. It takes the width, height and clear colour in its constructor, starts the renderer, sizes the screen and viewport, begins the frame in SetUp, shuts down in TearDown, and offers a ReadBack member. Using a constructor argument rather than a template parameter means each test needs no StartFrame override, and the fixture can own the size for readback.

For this file the constructor passes kWidth, kHeight and the colour. SetUp must call the base SetUp first and then set the state aspect to kHeight/kWidth, probably because the projection checks depend on it. The free ReadBack has to go, since GlWindow::ReadPicture no longer exists and the fixture's member ReadBack takes its place. The existing pixel and projection tests should still pass unchanged.